When a watcher (the bridge that shows transfer notifications, or `zavctl watch`) stops reading and too many transfers are removed meanwhile, the service marks it for a full resync. But the threshold is a fixed internal value of 10,000, so nothing exercises this path in practice, and we cannot tell whether a watcher that falls behind actually catches up. We want the service to let the limit be set when it starts. We also want tests showing that a stalled bridge and a stalled watcher both end up showing changes they missed, once they resume.

Today the service keeps, per watcher, a set of changed ids and a list of pending removals. In markForWatchers, once a watcher's removed list reaches a file-level constant of 10000, it sets w.resync, clears changed and removed, and skips further bookkeeping for that watcher until it lists again. The logic seems right, but the only way to reach it is ten thousand removals while a client sits idle. That is too heavy for a test, so the resync path on the client side goes unverified.

I'll move the limit into TransferService::Limits as maxPendingRemovals, defaulting to a DefaultMaxPendingRemovals of 10000. The comparison will read m_limits.maxPendingRemovals. main gets a --max-pending-removals option parsed with parseCount like the other counts, so a bad value exits with 2. I prefer a real startup limit over a test-only hook such as the hidden --test-fault. It is a reasonable operational knob, and it sits alongside the existing limits. A stale comment is left where the constant was. I'd drop or move it, since the struct now carries that explanation.

For the bridge test I restart the service with a limit of 3 and then start the daemon. I register "Survivor" and wait until it is received, then SIGSTOP the bridge process. A separate connection named "leaving" registers five transfers and then disconnects, so five removals pile up past the limit. I set Survivor's progress to 0.77 and sync the bus, then SIGCONT. The bridge must show progress 77, which it can only learn by listing again, because once marked for resync no changes are kept for it. The zavctl test does the same with `watch --json` and looks for "progress":0.77. Its scope guard sends SIGCONT before killing, so a failure doesn't leave a stopped process. The bridge test ends by restarting the service with defaults, so later tests are unaffected.